While a modal dialog is open (a message box, the name entry box and the like), the game redraws the dialog at the full frame pace, even though nothing on screen changes while the player just looks at it. That wastes CPU and power on a still picture and keeps the sound machinery busy for no reason. A dialog should draw once, then draw again only when something could have changed. That means after input arrives, or when the dialog's own content moves, such as a blinking caret. Scripted runs that rely on a frame every interval must keep getting one.

Today RunModalLoop peeks one message at a time. It hands each message to the sound switch, then to the dialog's handle, swallows characters and wheel events the dialog ignores, and otherwise translates the message and passes it to WindowProc. When no message is waiting it draws a frame whenever kFrameInterval has passed since the last one. Otherwise it waits until lastFrame plus kFrameInterval. So a dialog that shows the same picture redraws it on every interval for as long as it stays open. The current test even counts this: five frames, then Escape, gives six evenly spaced frame times and six deadlines.

I want drawing to be driven by change. I'll keep a `due` flag that starts true, so the first frame is drawn. It goes true again whenever a message is taken, because any message might have changed the picture. Drawing clears it. Frames stay paced, so a burst of mouse moves still yields at most one frame per kFrameInterval. When `due` is set but the interval has not elapsed, the loop waits for that deadline just as it does now. To keep the loop body readable I'll move the message handling into a small local helper that returns whether a message was taken. That helper keeps the WM_QUIT, sound switch, handle and swallowed-input order unchanged.

Some dialogs change with no input arriving at all. NameBox's caret blinks. For those I'll add an optional `changes` callback. When it is supplied and nothing is due, the loop polls it at the frame pace by waiting until now plus kFrameInterval, rather than sleeping long. NameBox supplies a check that compares CaretShown() against a new caretDrawn_ member, which DrawFrame records each time it draws the field, whether or not it paints the caret. That way only real blink transitions cause a redraw. I could instead make every dialog report "changed" through `handle`, or redraw on a timer, but a predicate is cheaper and keeps the decision with the dialog. Scripted runs are a separate case: while platform::ScriptRunner::Active() the loop treats every frame as due, so anything stepping frames under a script keeps getting them.

When nothing is due and no `changes` callback was passed, the loop can sleep much longer. I'll cap the wait at a constant of one second, so a wake that is somehow lost costs at most that long. Before that long wait I'll call g_Sound->RestWhileSilent(), guarded on g_Sound being present, so the sound engine can idle too. The exact behaviour of that call still needs a look in the sound engine. After the loop ends, RequestRedraw still runs as before, so the screen beneath redraws on its next frame.

The message dialog test has to change. Five calls to Frame with no input should now produce only the initial frame. A mouse move posted after them then yields a second frame at kStart plus 5000, which is five one-second sleeps. Consecutive deadlines should be 1000 apart, and g_LastFrameTime should still match the last frame. It would also be worth testing that NameBox redraws when the caret toggles, and that script mode still draws every interval.